When a USB serial adapter is pulled out in the middle of an exchange with the board, nothing notices. The exchange just runs on against a dead port. It should stop at once, and the user should be told, once, which COM port was lost and that they need to replug it and validate the configuration again. Today the failure is silent or confusing.

The exchange is gaining a notion of a lost port. The SerialPort interface now reports whether the device went away and which port number was opened. It also reports why an open failed. Exchange checks for loss before each step and after each send, raises portLost once to its observer, and returns Outcome::Lost. The test doubles have to keep up. FakePort must implement portNumber, openFailure and lost. It should remember the number passed to open and clear its lost flag on each open, so that a reopen after a loss starts clean. For openFailure an empty value is enough here. lost() needs two triggers a test can set: a byte budget (loseAfterBytes) and a clock instant (loseAt). lostAt records when the loss was first seen.

The user message now carries informative text, so the recorded Message gains a detail field. The recorder switches to the detail observer. Tests should pin down several things. The loss should be reported exactly once. Every wait should end immediately after lostAt without spending the reply limit. Nothing further should be written once the port is lost. The dialog text and detail should name the right COM port.